On X11 our windows can take drops from other programs, but the user cannot drag files out of our windows into another program that accepts Xdnd drops, such as a file manager. That direction should work too: pressing on our window, dragging over another client's Xdnd-aware window and releasing should hand it the files as a uri-list, and the Xdnd exchange should run to its finished message. The receiving side's protocol pieces and the COM reference-counting code copied across several data classes should not be written out a second time to get there.

The drop target carries the whole Xdnd vocabulary privately. It has its own enAtom enum, a kAtomNames table with a static_assert tying the two together, and an XInternAtoms call in the CX11DropTarget constructor that fills a std::array. It also has a kVersion of 5, an ActionOf that maps a DROPEFFECT to XdndActionMove, Link or Copy, and a Reply that builds a ClientMessage by hand with five longs, sends it to the source, and flushes. Sending drags out of our windows needs the same atoms, the same version for XdndAware, the same action mapping and the same kind of 32-bit client message, this time aimed at the target. Copying all of that into a second file would leave two atom tables that could drift apart.

So I am pulling those pieces into a shared header. A CXdndAtoms object, built from the Display, replaces the array. Impl gets it through its constructor initialiser, and the XInternAtoms call leaves the CX11DropTarget constructor. A is retyped to take enXdndAtom. ActionOf moves onto the atoms object, MarkWindow writes kXdndVersion, and Reply becomes a thin wrapper over a free SendXdndMessage. That helper has to keep the current behaviour: window in l[0] set to the window the drag is over, XSendEvent with NoEventMask to the source, and a flush. I still need to check that it flushes, because XdndStatus and XdndFinished must not sit in the output buffer. Putting the actions on the atoms object rather than in a free function makes sense, because the action atoms are looked up there anyway.

Both callers of Reply pass 0 as the fourth long. XdndStatus sends the flags, 0 and the action in the fifth slot. XdndFinished sends accepted, the action in the third slot and 0. So Reply drops that parameter and passes 0 in that slot itself. It also takes the enum instead of a raw Atom, which removes the A(...) noise at both call sites. The flags arithmetic, the DROPEFFECT_SCROLL masking and the MK_LBUTTON stripping on drop stay exactly as they are.

The second duplication is IUnknown. CX11DragData, CClipboardDataObject, CFormatEnumerator and COleDataStore each hand-write the same QueryInterface, AddRef and Release over a std::atomic counter, and the drag source will need yet another IDataObject. Each of them moves to a CComObject<Interface, IID> base. The subtle part is deletion: Release in the base runs delete this, so the base needs a virtual destructor. CX11DragData's private destructor, which releases m_pStore, becomes an override so the store is still released. Keeping it private stays legal, since the delete goes through the base's accessible virtual destructor. Each class also has to keep starting with one reference, as the old m_nRefs{1} did. Otherwise the first Release by whoever created the object frees it early, or never frees it.

Once the counters leave these files, the <array> and <atomic> includes go too, and the X11 file includes the new Xdnd header. The other users of these classes probably need no change, because the interface each one exposes stays the same.

For tests, the existing drop tests, such as the one where an OLE target reads the files of the drop, must keep passing unchanged. That shows the refactor left the receiving side alone. A new test should have another client, on its own connection, mark a window XdndAware at version 5 and use XTest to press on our window, move past a threshold, move onto its own window and release. It should record that it saw XdndEnter with text/uri-list among the types, that converting the selection yields the expected file URIs, and that it sent XdndFinished.